The Wendax editor cannot load or save menu files from its File menu. The options for locking buttons, automatic page run and standard mode have no effect when chosen. Users need to open and save their .mnu files, see the current file in the title bar, and have these three options work and be remembered in the settings.

Today the form class declares handlers for a few menu items, such as line delete, line change and portrait mode. Nothing is declared for the File menu's load and save entries or for the button-lock, page-auto and standard options, so the dispatch table in chooseMenuItem has nothing to call for them. I declare mnuDLaden_Click and mnuDSpeichern_Click, plus FileSaveAs and FileOpen. Save returns a three-way SaveResult rather than a bool, because callers probably need to tell a user cancel apart from a write error. FileOpen only reports whether the document was replaced. The three option handlers are declared here and written next to WriteSettings. Each one sets its check mark and writes its settings line through setSettingsLine.

Among the private members I add showFileCaption, markUsedCommands, scanPageNumbers and lastDialogFileName_. showFileCaption shows only the tail of a long path. Tests should pin down several things. Save should stop with a line number when a line holds a character the file cannot store. An unanswered overwrite question should count as a No. Clearing page-auto should re-enable VScroll2.